When the database file is missing, the startup message only says "Kod błędu [001]: Brak pliku bazy danych!" and never says where the program looked. The user cannot tell where to put the file. The message should also name the searched location. Every error dialog that mentions a file should show its path in one consistent, readable form, including the column-layout and report preview messages.

Today `FormCreate` shows the bare missing-database text. It has `databasePath()` available but leaves it out. The layout read and write errors in `FormCreate` and `FormClose` format `layoutPath()` with `QDir::toNativeSeparators`. The preview form's save and load errors insert the raw file name with no formatting at all. So paths reach the user in different shapes, and in the most helpful case there is no path at all. I append a "Szukano pliku: %1" line to the [001] message. I route every path through one helper, `dialogs::shortPath`, instead of copying `toNativeSeparators` into each call site. That gives one place to decide how a path looks, for example shortening a very long one. The preview form's two error messages switch to it too.

The test for the missing database has to expect the new line. For the test install, `shortPath` should probably give exactly `QDir::toNativeSeparators(install.dane("Valmoro.db"))`. If it shortened paths under the home directory or similar, the expectation would break, so I need to check how it behaves on a temp directory. The damaged-layout test still compares against `install.dane("tabela.conf")`. That only holds where native separators match Qt's, so it probably deserves the same `toNativeSeparators` wrapping.